Several short helpers in the text-building source sit on a single line with their body: the ASCII case helpers, CopyText, ConcatText and CharText. Other functions nearby spread their bodies over several lines, so these one-liners stand out and make reviews noisy. The file should be laid out in one consistent style, with no change in behaviour.

Today AsciiUpper and AsciiLower in the anonymous namespace, along with CopyText, ConcatText and CharText, are each written as a single line containing the signature and the return statement. Their neighbours, such as JoinText, NameValueText and RepeatText, already open the brace on the signature line and put the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. Other files in the project are being reformatted the same way, including test helpers like Str, ErrorTextSlot, S and View, which points to a project-wide formatter rule that no longer allows short functions on a single line. I could keep the one-liners to save space, but one consistent rule that the formatter enforces everywhere is easier to maintain than hand-made exceptions.

This is a whitespace-only change. Every expression stays token for token the same: the range checks in the case helpers, the BuildText calls, and MakeText(&c, 1) in CharText. No signatures, includes or namespaces change. No new test is needed. The existing text-building tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.